Some launches never go through the policy: the supervisor refuses an exec it cannot read or resolve, or evaluation fails and falls back to a refusal. These leave no trace in the launch audit. Every refused launch should be recorded there, with its action, rule and reason, so the audit trail is complete.

Today the policy bridge header exposes `evaluate(info)`, which never fails. On error it logs and returns a refusal. `audit_exec` only happens on the evaluate path, so the supervisor's own fail-closed refusals are missing from the launch record. These are launches it cannot read or resolve in the calling process, under a rule like "launch-unresolved", answered with the errno the kernel would give. I am adding a bridge entry, `record_launch(info, verdict)`, that feeds a ready verdict into `audit_exec`. Errors in recording are dropped, because a failed audit must not change an answer that is already decided. `evaluate` also records its own failure-refusal. I considered routing through `evaluate` with a synthetic verdict, but that would run the policy on launches it is not meant to decide.

The supervisor gets an optional `ExecRecordFn` pointer, defaulting to null, so other callers of `supervise` keep working. `run_command` wires it to `record_launch`. A test should check three things. An unresolvable exec is refused and produces exactly one audit record with the unresolved rule_id and reason. An evaluate exception also yields one recorded refusal. A null record callback still refuses without crashing.